Each long-running job reports its progress through a different mechanism. The split search takes a callback that receives the status text. The portfolio scan has its own interface with Searching and Found methods, and the update run uses its own UpdateProgress type. Screens therefore need separate plumbing for each job. A display on another thread cannot read any of them and be sure it sees a consistent state. All three jobs should report through one shared progress facility.

Today SearchSplits takes a SplitStatus, which is a std::function of a string_view. It calls that function with the text after each symbol and with "Done search" at the end. The portfolio scan calls ScanProgress::Searching and ScanProgress::Found, and UpdateRun holds an UpdateProgress reference. I am moving all of them to the shared platform::ProgressSink. A sink holds indexed texts plus a done/total count, and it notifies with a whole snapshot.

For the split search I give the status line a fixed slot, kSplitStatusText (0), and the show lambda calls SetText on it. The parameter becomes a nullable ProgressSink pointer defaulting to nullptr, so callers that pass nothing keep working. I pick a pointer over a reference so that "no status" stays cheap. The header then needs progress.h and no longer needs <functional>. The scan gets kScanDirectoryText, and it reports found portfolios with SetCount(found, 0), because a scan has no total.

The split test should build a sink whose callback records snapshot.Text(kSplitStatusText), so it still checks the same sequence of statuses. A sink test should check three things: a quiet SetText shows up only on the next notification; a callback can call Snapshot without deadlocking; and a reader on another thread never sees a SetTexts call half-applied. Callers elsewhere that passed lambdas will probably need a look.